In the ground-surface view, the picture labels are still called image1, image4_ and image2_, and the flag that tracks which surcharge picture is shown is image2_shows_ranges_. These names say nothing about what each label shows. The numbers are leftovers with no meaning, so anyone reading refresh() has to trace the constructor to learn which label is the slopes picture and which is the surcharge picture. The related views are getting the same cleanup, so this one should be named by content too. Nothing the user sees should change, and the object names that tests look up must stay the same.

Right now the GroundSurfaceView constructor builds three QLabel pictures. One is a local in the surface tab that holds ground_surface_shapes_picture(). A member, image4_, holds surface_slopes_picture() in the shape tab. A second member, image2_, sits in the loads tab and gets no pixmap at construction. In refresh(), image4_ is hidden whenever the seabed slope box is visible. image2_ is refilled from surcharge_picture() whenever the arbitrary option no longer matches image2_shows_ranges_, or when its pixmap is still null. The names carry no meaning. Besides the pixmap calls, the clue to what each label holds is its object name: surface_shapes_picture, surface_slopes_picture and surcharge_picture.

I am naming each label after what it shows. The local becomes shapes_picture. The members become slopes_picture_ and surcharge_picture_, and the flag becomes surcharge_shows_ranges_. The member declarations in the class header have to change with them, because image4_, image2_ and image2_shows_ranges_ are declared there with their nullptr and false defaults. This matches the neighbouring views, where opt_, fra_, cbo_ and txt_ are becoming options_, frames_, formula_list_ and boxes_, and panel1_ and panel2_ are becoming prompt_label_ and readout_label_.

I considered renaming the object names too, the way the status bar and scroll bars are getting readable ones. Here that is not needed, because the ground-surface labels already have descriptive object names. Keeping them means any test or stylesheet that finds these labels through findChild keeps working. So this is a pure identifier rename with no change in behaviour.

One small point is that the member surcharge_picture_ has almost the same name as the free function surcharge_picture(bool) that builds its pixmap. The trailing underscore keeps them apart, and a call with an argument on one side against a member access on the other cannot resolve to the wrong thing. It still reads fine, and it matches the convention this rename also uses for surface_slopes_picture() and slopes_picture_. The line with the condition in refresh() gets longer. I'll check it against the project's line-length limit and wrap it if clang-format asks for that.

The logic in refresh() stays exactly as it is. The picture is refilled when the arbitrary flag differs from the cached one, or when the label has no pixmap yet. The null-pixmap check still covers the first refresh, when the cached flag starts out false and matches a non-arbitrary state. Without that check the label would stay empty. The slopes picture keeps its inverse relation to seabed_slope_box_visible. I'll grep the project for any remaining mention of image2_ or image4_, such as tests that reach into members or comments that use the old names. The rest of the class probably has none, but it needs a look.

No new test is strictly needed, since behaviour does not change. The existing checks should still pin down that the label named surcharge_picture has a non-null pixmap after the first refresh, and that its picture switches when the arbitrary shape option is toggled. They should also confirm that surface_slopes_picture is hidden exactly when the seabed slope box is shown. A build plus a run of the existing ground-surface tests confirms the rename is complete.